When the tool runs in the foreground and someone presses Ctrl-C or sends a termination signal, the process just dies. Output that was already produced but not yet written, such as stats lines going to a pipe or a file, can be lost or cut off mid-line. This happens in live capture, in file replay, and during start-up, including while a replay waits on a pipe for the capture header. An interrupt should stop the run promptly and cleanly: every complete line written so far gets out, nothing half-written or extra follows, and error exits behave the same way.

Today nothing in the run path handles stop signals. `run_live` enters `pcap_loop` with a count of -1 and never leaves it unless the capture fails. `run_replay` calls `pcap_open_offline` and then loops on `pcap_next_ex`. A SIGINT or SIGTERM in the foreground takes the default action and kills the process wherever it happens to be, so buffered output is lost. Error exits are scattered too: a local `fail` helper, an inline `fprintf` plus `exit(1)` in `checked_link` and an inline `fputs` plus `exit(1)` in the device lookup, and `drop_privileges` carrying its own stderr-or-syslog choice through a `foreground` flag.

I want foreground runs to catch the stop signals first thing in `run()`, before the metrics socket is bound and before anything else can write a line, because a line written during start-up matters just as much. The capture code then only polls a stop flag and hands off to one routine that ends the run. That routine probably flushes what is complete and then ends as the signal would have. For the same reason the exit paths should go through one `fatal` that decides where the message goes and makes sure pending output is not lost. Once that exists, `drop_privileges` no longer needs its `foreground` parameter. Its callers here drop the argument, and any other callers in the project still need a look.

Live capture is the subtle part. `pcap_loop` blocks in the kernel read. Setting a flag in the handler is not enough: the loop has to be broken, which is what tying the handle to the stop machinery before starting threads is for. It also matters which thread the signal reaches. A process-directed signal goes to any thread that does not block it. If the stats or metrics thread takes it, the capture thread's read is never interrupted. Threads inherit the creating thread's mask, so I block the stop signals in a scope around `metrics->start` and `start_stats_thread` only, and the capture thread stays the one that receives them. A signal can arrive before the loop even starts, so I check the flag before calling `pcap_loop` and again after it returns.

Replay has its own blocking point. Reading from a pipe or FIFO, the open can sit waiting for the file header. So I open the input myself and hand the `FILE*` to `pcap_fopen_offline`. When the open fails, I first check whether a stop signal caused it and end by signal if so. Otherwise I close the file if I got one and fail with the usual message. The metrics thread in replay is started with the signals blocked as well. The read loop checks the flag before each `pcap_next_ex`, and `rc` is now initialised because the loop may not run at all.

Once stopped, replay must not run the final `run_cycle`. A window cut short by the user is not a finished window, and it would add output after the stop. So the stop check goes before that last cycle: what was written goes out, and no more. Daemon mode keeps today's behaviour, since the handlers are installed only when `s.foreground` is set.

Tests should pipe foreground output and send SIGINT at several points: during start-up, mid live capture, mid replay of a file, and during a replay from a FIFO that has not yet delivered its header. In each case the output should hold only complete lines with no trailing partial line, and in the mid-replay case no final-window report should appear. Each run should end promptly. One more test should check that an early failure such as a bad filter or an unknown `run_as_user` still prints its message and exits with status 1.